The match code carries its own copy of the SplitMix64 generator, while the rules library already provides one. Two copies can drift apart, and then the same seed would give different sequences. The match side should draw its bits from the library's generator so a seed means one thing everywhere.

Right now SeededRandom holds a raw 64-bit state_ and declares next() with the SplitMix64 step defined out of line, probably in the matching source file. The rules library has draughts::SplitMix64 in draughts/splitmix64.h. Reproducibility depends on both producing identical outputs, and a second hand-written copy is where a constant or shift could quietly differ. I'll hold a draughts::SplitMix64 member, seed it in the constructor, and make next() an inline forward to it. I'm not inheriting from it or swapping the class out, because SeededRandom adds below(), the bias-free range draw, and the Fisher-Yates shuffle relies on that. below() stays declared with the same contract: n at least 1, result in [0, n).

The out-of-line next() and its state_ arithmetic in the source file need deleting. below() probably reads state_ or calls next(), so it needs a look. It should go through next() only. A test should check that SeededRandom(seed).next() matches draughts::SplitMix64(seed).next() over many calls for several seeds, including 0. Existing shuffle and below() expectations should still pass unchanged, assuming the library's step is the standard SplitMix64.